The file-opening code for loading and saving documents talks to the operating system directly. It uses POSIX open flags, `struct stat` fields and mode macros, `flock` constants, `/`-separated path splitting, and a `/proc/self/fd` trick together with its fallback logic. As a result, this layer is tied to Linux and hard to port or to test in isolation. It should reach the system only through the project's system layer and keep exactly the same behaviour. That covers refusing folders, non-regular and read-only files, waiting for the save lock, and following links the same way.

Today `openRegular` takes native open flags. It probes the name with `O_PATH`, keeping `O_NOFOLLOW` if the caller asked for it, and runs `fstat` on the probe. It refuses folders and non-regular files through `S_ISDIR`/`S_ISREG`. It then opens the same inode again through `/proc/self/fd/N` with `O_NOCTTY`. If that fails with `ENOENT` and `/proc/self/fd` is absent, it opens the name again with `O_NONBLOCK | O_NOCTTY` and accepts the result only if `sameFile` matches. `openForSave` splits the path on the last `/`, with "/" for a root-level name and "." when there is no separator. It opens the folder read-only, or path-only on `EACCES`, and checks `st_mode & 0222`. It locks with `LOCK_EX | LOCK_NB` and compares `statAt` results taken with `AT_SYMLINK_NOFOLLOW` and with 0. The file also defines `Identity::Of` from `struct stat`, including `st_mtim`.

Each of these is a POSIX detail sitting in document code. I want the file to include no system headers at all. The system layer should own four things: the flag vocabulary (translated to native flags there, adding `O_CLOEXEC` as `sys::open` already did), a file-info value with typed queries and owner/links/mode fields, path-separator helpers, and the reopen-through-the-handle operation. `Identity::Of` goes away here, and `sameFile` is called through the sys layer. Whatever the identity comparison needs probably moves with it, and the header still needs a look.

The reopen is the delicate part. I could keep the `/proc` string and the `access` check here behind a portable wrapper. But that would leave the Linux-specific decision in this file, which defeats the point. Instead the sys-layer reopen keeps the `/proc` path and reports "this system cannot" as `EOPNOTSUPP` when `ENOENT` meets a missing `/proc/self/fd`. This file then only asks whether errno is `EOPNOTSUPP` before falling back by name. One new edge case follows. A genuine `EOPNOTSUPP` from the reopen would now also take the fallback. That fallback still demands the same file, so any mismatch is refused with `ESTALE`. The fallback must also keep `O_NOCTTY` and `O_NONBLOCK`. I rely on the no-block flag mapping to both in the sys layer, and on reopen adding `O_NOCTTY` itself. `NoFollow` is still masked off for the reopen.

Path handling must not change. The last separator is still `rfind('/')`, and `folderPart` still yields "/" for a separator at position 0. `linkTargetOf` still returns absolute targets unchanged and prefixes relative ones with the link's folder. The read-only refusal depends on the info's mode still carrying the permission bits, so I need to confirm the sys-layer info fills it from statx. The boolean passed to `statAt` now means "follow links". I have to invert each former `AT_SYMLINK_NOFOLLOW` into false and each 0 into true, and get every call right.

The signature of `openRegular` changes from `int` to `unsigned` flags, so its declaration and every caller change with it. Callers include the leftover cleanup code, which, like the temporary creation code, must also stop using `O_*`, `LOCK_*`, `geteuid` and `st_*` fields. The save-strategy code needs the same treatment, including its sticky-bit check, link count, and what is now called `hasOwnFlags`.

Tests should pin down several cases. A folder must still be refused as a folder and a FIFO as not regular. A symbolic link opened with `NoFollow` must fail. A file with no write bits must give "it is read-only". A file in the root gets folder "/". `linkTargetOf` must handle absolute and relative targets. Finally, the by-name fallback should be forced, probably via the fault plan, to show it accepts the same file and refuses a swapped one with `ESTALE`.